On a machine with more than one monitor, the viewer assumes one screen that starts at the origin. When the primary screen is not at (0,0), or its work area has a panel at the top or left, the window opens in the wrong place. Fitting, full screen and cursor parking also use the wrong screen. The viewer should place the window on the screen it is actually on, using that screen's work area. It should also pick the settings file once at startup, so loading and saving always use the same file.

At the moment FormCreate reads Services.WorkArea() and keeps only its Right and Bottom in WorkAreaRight and WorkAreaBottom. It then centres the empty starting window at half of those values. This treats the work area as if it begins at (0,0). On a primary screen at (1920, 0), or one with a 24-pixel panel across its top, the centre comes out wrong. FitPicture, full screen and the cursor parking have the same problem, since they use Services.ScreenRect() and these two stored edges. I will take the first entry of Services.Screens() as the primary screen and centre the window at its work area's Left/Top plus half its Width/Height. If the list is empty, I fall back to an empty TRect. The two stored edges go away. Instead, FitPicture asks which screen is nearest the window's centre each time, so that moving the window to another monitor is picked up.

SettingsPath currently rebuilds the path from ExecutablePath by swapping the extension to ".ini". I will compute it once in FormCreate through SettingsFilePath, using the current environment, and store it in SettingsFile. That way the load at startup and the later save always refer to the same file. The tests should cover a two-screen layout where the primary screen is to the right and has a top panel. The starting window must land at the primary work area's centre. In full screen the cursor must park on the screen's last pixel, because one pixel further is on the neighbouring screen. A cursor beyond the edge must be left where it is.